The Calibration window is tied directly to the meter session. It takes the session itself, reads the corrections from it, and writes them back into it on "OK" or "Apply". Because of this the window cannot be built or tested without a whole session, and the window decides how corrections get put in force when that should be the program's job. The window should show the corrections in force each time it opens and, on "OK" or "Apply", remember them and ask for them to be applied. The user-visible behaviour should not change.

Right now CalibrationWindow keeps a MeterSession reference. It calls session_.GetCalibration() both in the constructor and in showEvent, so the rows show what is in force, which the command line or another window may have changed. Apply() calls session_.SetCalibration() once the rows read, and only then remembers the text. The header therefore needs MeterSession, and every test of the window has to build a session.

I'm splitting the two directions. For reading, the window takes a std::function<Calibration()> that it calls each time it opens. I'd rather not pass a Calibration by value, because the window re-reads it in showEvent and the value has to be current every time. For writing, the window emits an Applied(const Calibration&) signal in place of the setter call. Emitting keeps the window free of any session type, and the program decides where the corrections go. Application::ShowCalibrationWindow passes a lambda over session_->GetCalibration() and connects Applied to MeterSession::SetCalibration. The connection is made once, inside the branch that creates the window, so it isn't duplicated when the window is shown again. Ordering stays the same as today: the emit runs before Remember, and a direct connection applies the corrections synchronously. A row that fails to read still shows the Critical message and emits nothing.

While I'm in Application, ShowCorrections repeats the "T%1 %2" formatting that InForceLines already has. I'll pull that into Calibration::InForceLine and use it in both places. Tests should check three things: Applied fires exactly once with the parsed corrections on OK/Apply; a bad row gives no signal and no remembered text; and reopening the window shows whatever the getter returns at that moment.